When the importer merges several rows of one cell (year, location, entry) into their mean, the job files keep no record of which cells were merged or how far apart their values were. A mistyped replicate can therefore disappear into a mean unnoticed. The import should also write a replicates table, STEM.replicates.csv, listing the merged cells, and only when the mean rule merged any. The fuzz harness for table input has to accept this file and check that it appears exactly when it should, and never after a failed import.

The table-input fuzz harness writes a table, removes any old job files, runs the import and then checks the outcome. On failure it requires that none of t.NAQ, t.SEQ or t.names.csv exist. On success it requires that the directory holds nothing but t.csv and those three files. Once import writes STEM.replicates.csv, a successful import that merged cells would trip the "a file left beside the job files" check. A failed import that left that file behind would go unnoticed. A stale copy from the previous input could also survive into the next one, because the harness never deletes it first.

So I add t.replicates.csv to all three name lists: the files removed before the run, the files that must be absent after a failure, and the files allowed after success. Checking only that the file is tolerated would be too weak. The header says it is written exactly when cells were merged, so I want the harness to predict that. It already rebuilds `cells` to compute the expected observations. Under Replicates::kMean, a cell whose `values` hold more than one entry is a merged cell. I count those and expect the file to exist if and only if the count is above zero. Under other replicate rules the count stays zero, so the file must not appear at all.

I place this check after the expected means are built and before the sort, where `cells` is already complete. Its contents (ranges, the far_apart column, lines) still need checking somewhere. Recomputing the median-range rule here would duplicate the writer's logic, so for now this harness only pins down the existence rule and its cleanup on failure.